When a capacitor is swapped for another of the same range, and the two are close enough that the slope difference stays inside the range's tolerance, the meter averages the old and new capacitor for several passes. It then shows values that are neither capacitor. It should show only real readings. Within normal scatter it should still average, and on a real step it should start fresh on the new capacitor.

Today CapaFilterSlope treats a slope as stable when its distance from the previous slope is below ts_l_ecartMax[range]. A tolerance of 0 accepts every slope. The ring restarts only when the slope strays from the mean by more than that tolerance, and range 7 always restarts. The tolerance is in slope units. Near the top of a range the slope is shallow, so one tolerance covers several capacitors. A swap inside it lands in the ring with the old slope and is averaged with it for up to four passes. A ramp bent by the swap itself also reads between the two capacitors.

I don't want to retune every ts_l_ecartMax entry. I will add a second test on relative scatter, a fixed 2 % of the larger slope, and require both conditions. A tolerance of 0 then means only the relative check applies. I will use this one predicate for the stability gate and for the restart decision, so a step is held once and then restarts the ring. The case where both slopes are under kLowest stays as it is. The header comment needs updating. Tests should pin these cases in a table:
- scatter is averaged;
- a step of a quarter restarts;
- a step of a tenth inside tolerance restarts;
- a bent ramp between two capacitors is never shown;
- range 0 and range 7 behave as expected.

A swap-level test should also check that no published value reads neither capacitor.